When a device is connected, Export settings and Apply settings disagree. After asking the user, Apply sends the settings nobody gave exactly as the screen shows them, so a value shown clamped goes out clamped. Export instead writes the raw images for those settings, so the file holds something Apply would never write. Exporting must not change what the images hold for the link. Separately, when a file is loaded, a custom frequency plan whose RX2 data rate the plan dialog cannot show is not named among the values the screen does not show.

Today `saveSettingsToFile` hands `SettingsFile::save` the images as they stand, minus the ids it leaves out and the unreadable ones. For settings nobody gave on the connected device, those images hold what the device reported. `applySettings`, once the user answers its question, runs `collectScreenSettings` under a `UserEdits::AsShown` scope and writes the fields as shown. So the two paths diverge for any value the widgets display differently from the bytes beneath them. In `loadSettingsFromFile`, the "not shown" list comes only from `m_loraBindings.valuesNotShown()` plus the page's bindings. The custom plan dialog's data rate, which it cannot show outside DR0 to DR6, is never reported there.

My plan is to have Export, when `m_connected`, take `settingsNobodyGave()` and run the same collect Apply uses. I will pull Apply's block out into `collectAsShown` so both paths share one definition. The collect writes into the shared images, so it must not outlive the file. I could collect into a copy, but the collect works on the images themselves, so I will snapshot the affected ids' bytes first and put them back right after `save` returns. I will do this with a small RAII holder and reset it explicitly before the error or success message box. A box runs an event loop, and the link could probably fill the images meanwhile. Restoring after that would clobber fresh data. The holder skips any id for which `parameterBytes` gives null. When disconnected, or when the list is empty, nothing is kept or collected.

For loading, I will add `lorawanValuesNotShown`, which joins the LoRaWAN bindings with `RegionSettingsWindow::valuesNotShown(this)`, and use it both there and in `unreadableSettings`. That keeps the two lists from drifting apart again.

Tests should check that a connected Export's records equal what Apply would write for a clamped value. They should also check that the images are unchanged after the export. Another test should load a file carrying a custom plan with an out-of-range rate and confirm it is named in Apply's question. The test helpers will need to read back records, not just ids.